The checks on a port, device type and speed are written several times over: in the connect command, in the command-line collector, in the site book and in archive naming. Each copy has its own rules and its own way of turning a device number into its name. I want one shared checker, so that the same input gets the same verdict and the same message wherever it is read.

Today `applyConnectChoice` lives beside `ExchangeControl`, even though it is only about choices. `SiteCheck` has its own `isSitePort`, `siteDeviceName` and `siteDeviceOf`, and `siteDeviceOf` also accepts a one-digit number. `Collector` builds its checks by running `parseCollectOptions` over the file's values and merging them with `m_options`. It also has its own `deviceName`, which does not check the range. The archive line and the monthly summary each convert the device type to text themselves. So the same kind of value is checked by different code with different rules.

I'll move the checking into `settings/ExchangeChoice`, with one rule set for each reader: connect, collect and the site book. Each rule set says which port forms and spellings it accepts: device paths or `tcp://` addresses for sites, digits for the device type. There will also be one device-name lookup that returns empty when the type is out of range. The collector should first write any command-line values over the file's text, then check the result once. `ExchangeControl.h` then drops the `QString` and `ExchangeChoice` includes, and the existing test includes `ExchangeChoice` directly. The tests should check that each rule set gives the same verdicts as before, including `/dev/..` paths and out-of-range type numbers. They should also check that the fallback in `siteFromSettings` still works.